Rendering a picture of a very long file list is slow before any drawing starts. The image buffer can run to a gigabyte or more, and filling it with the background faults it in one 4 KiB page at a time, which costs more than the fill and the drawing combined. Large picture buffers should be set up so that this first fill stops dominating the time. Small pictures should stay unaffected.

At present `TImageAndPrintObj::EnsureCapacity` gets `buffer_` and records `capWidth_` and `capHeight_`. Nothing tells the kernel how the memory will be used, so the background fill walks through it 4 KiB page by page and takes a fault on each one. The file-list array code had the same trouble. It solved it with an inline madvise(MADV_HUGEPAGE) over the page-aligned interior of the allocation, applied only at 8 MiB and up. That code is now moving out into a shared growth header. I will put the same idea here as a small file-local `AdviseHugePages` helper with its own 8 MiB threshold, instead of pulling in a filelist header from the image code. The helper rounds the start up and the end down to `sysconf(_SC_PAGESIZE)`. The head and tail of the allocation stay unadvised, and if no whole page fits, the call does nothing. The advice is only a hint, so I ignore its return value. A failure, or a kernel without transparent huge pages, just leaves things as they are now.

I call the helper only when `ok` is true, after the buffer has been set up, with the same `bytes` the allocation used. I still need to check that `bytes` holds the real buffer size on both paths that set `ok`, including the one where the existing buffer is kept. A test can confirm that small and large capacities still allocate and draw correctly. Huge-page backing itself is hard to assert in a portable way.